An upload with tpx speed-dial or tpx station-names reports success as soon as the switch acknowledges each stored row. Records on the line carry no checksum, so a byte lost or doubled in transit can leave the switch holding an entry that differs from the file while the tool still prints a clean result. After an upload that stored anything, the tool should read the table back from the switch and compare it with the file. If any bin or station still differs, it should fail with exit 1 and say how many differ. The help text should describe this.

Today tableOnLink opens the table once with tableCommand(receiveMode(kind)) and waits for downloadOutcome to settle. It maps NoAnswer to kExitNoAnswer and anything short of Done to kExitRefused. For an upload it then reads the file, stores the marked rows and fills result->rows and result->seconds. The only confirmation it takes is each store's acknowledgement, so a store that is acknowledged but kept wrong goes unnoticed. No checksum protects a record on the line, which means this can really happen.

The check I need is the path an upload already takes: open the table again, read the file into it, and see whether the model reports changed rows. After a correct store, changedCount() should be zero. So I am pulling the open-and-read sequence into a readTable lambda and calling it twice, rather than writing a second comparison path. An alternative would be to compare bytes the upload keeps in memory, but that would trust our own view of what was sent. Reading from the switch is the only check that matches the file against what the switch actually holds. Because the lambda sets p each time, p starts as nullptr. The finish lambda and the stopped lambda must capture p by reference, not by value, so that they see the second table program. readTable takes an `after` suffix that is appended to every error text. On the read-back, a refusal or lost line then also says how many rows were stored, via " (N bins stored, reading them back)", so the user knows the upload itself went through.

Before reopening, I call finish({}) to cancel and close the first dialog. If result->rows is zero, nothing was stored, so I return success without a read-back. I clear ls.host.checkTable because the file was already checked against this switch's table. I am not certain whether re-running that check would matter, but it would at least be redundant.

The read-back has its own outcomes. If fileOutcome is Invalid, the table read back no longer accepts the file, and that is kExitRefused with failureText. Any other outcome that is not Done is a file error with kExitUsage. A positive changedCount gives kExitRefused with the count, rowsName and the stored total. Since rowsName is now joined into std::string expressions, I am making it a std::string. Both help texts need to say that the table is read back and that a row that still differs is exit 1. The header comment needs the same sentence.

To test this, the simulator needs a fault that acknowledges a store but keeps it altered. That is wrongStore, exposed as store-wrong:K. For the K-th store it changes the first digit of the bin number (speed-dial) or the first letter of the station name. A digit moves to the next digit, wrapping from 9 to 0. A letter becomes 'X', or 'Y' if it was already 'X'. The sim's log has to keep printing the bytes as they were received, not the altered ones, so the logs stay comparable with earlier runs.

Tests should cover four cases. A normal upload still succeeds and still reports its row count and seconds. With store-wrong:K, the upload exits 1 and names one differing row plus the stored total. A download is unaffected, and an upload that stores zero rows does not reopen the table. A fault during the read-back, such as table-silent, should show the " stored, reading them back" suffix on its error line.